Building the page-list string and the unique folder name creates a throwaway temporary string each time a separator and a number are joined. This matters most in the page loop, which runs once per page. I want these joins to append in place, and the output must stay exactly the same.

In ExpandPageChoice, the loop runs from first + 2 up to and including pageCount in steps of 2. Each step evaluates "," + std::to_string(page), which allocates a new string only to copy it into out and throw it away. MakeUniqueFolder does the same with "_" + std::to_string(n) before concatenating onto the candidate path. For out, I can append the comma as a single char and then the number, so no combined temporary is built. For the path, I build the suffix as a std::string that starts with '_', append the number, and concatenate it onto candidate in one step. Splitting it into two separate += calls on the path would also work, but it would mean two path operations instead of one.

The result must not change. The page list is still comma-separated, with no leading or trailing comma. When first + 2 exceeds pageCount, it is just the number for first. Folder names are still folder plus an underscore plus n. Tests should pin down the exact strings: a short range of pages, a page count too small for the loop to run, and the suffix format of a generated folder name when the plain name is already taken.